When a store finds a journal beside the results file, it restores from it if the journal's owner or group looks as if it could have written the file. Several journals pass that check even though no store of this file made them. One is a second name of the lock file, which everyone may write. Another is made by a login that may only read the file but whose journal picks up the file's group in a setgid folder. Access lists are also ignored. Such journals should be removed, never restored. Separately, a results name that another login left as a link in a folder everyone may write should not be followed; the store should refuse it with a clear message naming the link and its owner.

Today `recoverJournal` opens the journal, tries `lock(0)` on it and answers busy if that fails. Only then does it pass the journal and the file's info to `ResultsJournal::read`, which decides trust from the journal's owner and group. The rule is: root, the file's owner, a member of a group that may write, or anyone where everyone may. The group is the weak point. In a setgid folder a stranger's journal inherits the folder's group, which can be the file's group, so a login that cannot write the file still passes. A hard link to the lock file, which is mode 0666, also counts as a journal. Because this very store holds that lock, the early `lock(0)` probably reports busy every time, so the store never gets past it. Access lists are not looked at at all.

I want trust decided before any locking, and I want it based on the journal as a file. It has to be a regular file with a single link. Its owner must be root, the file's owner, or a login that may actually write the results file. That last test should use the owner's real group memberships and the POSIX access list on the file, not the group the journal happens to carry. So `trusted` gets the results path, and `read` gets it too. The filesystem layer needs `userMayWrite`, which works out a login's groups and reads the access list attribute. A journal that fails the test is simply removed, and the store goes on as if there were none. This covers both the forged content and the lock's second name. The lock file itself must survive that removal, which unlinking only the journal name gives.

The second part is links. `endOfLinks` follows any chain today. It should stop at a link whose owner is neither the current login nor the owner of its folder, when that folder is writable by everyone. In that case it fails with a new `UntrustedLink` fault and carries the link's path and owner. That means it returns a pair of path and owner instead of a bare path, so `findFile` and the existing link-chain test need adjusting. `findFile` turns the fault into a message naming the link and the owner's user name. The message includes "не идёт", which the test can look for. I let the folder's owner through because a link they made is theirs to make.

The tests have to run as root to hand files to `nobody` and to group 4242. They fail outright otherwise instead of skipping quietly. For journals I plant six cases: a hard link to a 0666 lock, a stranger's journal in a 02777 folder, a journal by a group that may only read (0644) and one whose group may write (0664), and two access-list cases where `nobody` is a named reader or a named writer. Only the writable-group and access-list-writer cases restore the old content. In every case the journal is gone afterwards, and the new record (a third worker record) lands on the right base content with the count bumped.

For links, I make a private folder with a target file and set the outer folder to 01777. I symlink the results name to the target and give the link to `nobody`. The store must fail, the target must be byte-for-byte unchanged, and no lock must appear beside the target. After `lchown` of the link back to root, the same store must follow it and append.

The edge cases I need to check are these. An empty access list falls back to the mode bits. If `getgrouplist` fails without asking for more room, only the primary group is used. An unreadable or oddly sized attribute counts as no list. If the journal's info cannot be read, it still goes through the usual lock-and-read path. I should also look at `beginJournal`'s check on an existing journal, which probably wants the same notion of trust.